The settlement options header carries its own copy of the tax-rate parsing and tax-factor rules, and the engine has to stitch those two pieces together itself. The rules should live in one shared place. The options should directly give the input and sale tax factors, so every caller applies the 1.17 fallback the same way.

Right now SettleOptions has a static rateValue that trims the text, strips a trailing '%' and divides by 100. A free function, taxFactor, then turns that optional rate into 1 + rate when the rate is at least 0 and below 1, and into 1.17 otherwise. The daily valuation calls taxFactor(SettleOptions::rateValue(options_.em_intax)) and does the same for em_saletax. That spreads one rule over two places and every caller. The shared settle core already has rateFromPercent and taxFactor in its tax header, so I delete the local copies. I give SettleOptions two members, inputTaxFactor and saleTaxFactor, that wrap those calls. percentText in the source file switches to settle::rateFromPercent.

The header no longer needs <optional>. It includes the core num header for Decimal in place of the host decimal header. The valuation code should call options().inputTaxFactor() and saleTaxFactor(). The TaxFactors test should target settle::taxFactor and keep its edge cases: "100", "-5", "abc" and "" all give 1.17, "0" gives 1, and "99" gives 1.99.